Parts of the source do not match the project's formatter style. Some lines run past the column limit and wrapping is inconsistent from file to file. I want every file to match what the formatter produces, so that formatting checks pass and future diffs show only real edits.

In the dialog item reader, `ReadItem` reads each field through `reader`, checks all the optionals in one long `if` with the `return false` on the same line, and then fills `item` from a brace list packed onto three long lines. The `if` line is wider than the formatter allows. I am letting the formatter rewrite them rather than wrapping them by hand or adding `clang-format off` guards. Hand wrapping would drift again on the next reformat, and guards belong only where the formatter would break the meaning. The message-map macros are such a case, because their table is completed by the lines between them.

The formatter moves the `return false` onto its own line. Because the brace initializer no longer fits, it gets one element per line. The field order, the casts, the `std::move` of `windowClass` and `title`, the `Seek` past `*extra`, and the final `Pos() <= Size()` check all stay as they are, so behaviour does not change. Any existing dialog-template parsing tests should pass unchanged. A formatting check over the tree should report no differences.